The benchmark programs each carry their own copies of the same plumbing: CPU and wall clocks, a stopwatch, a median, a fatal-error helper, handling for our own command-line options alongside Google Benchmark's defaults, a throwaway temporary folder, ratio printing, and a message presenter that stays quiet. The copies have already drifted apart in small ways. The browse benchmark should use one shared version of this plumbing, like the other benchmarks. Its behaviour must not change: `--data`, `--rounds` (default 60, at least 1) and the `--peak` child mode work as before, and the ratio and median output stay the same.

Today the browse benchmark defines cpuNow on CLOCK_THREAD_CPUTIME_ID and wallNow on steady_clock. It defines a Sample holding cpu and wall seconds, a Stopwatch that captures both clocks when built, a median that sorts a copy and takes the element at size/2 (0 for an empty vector), and a fail that prints "bench_browse: …" and calls exit(1). The startup, einvoice and report benchmarks each hand-roll their own versions of the same things: a mkdtemp Folder, two different RatioReporter classes, and a SilentPresenter. I want all of these in one small support header that every benchmark includes, so that a fix to how we measure or parse lands in one place.

The comment stays the same: everything runs on one OS thread, so thread CPU time is the work done. The shared Stopwatch has to keep measuring thread CPU time, not process CPU time. If it switched, the browse numbers would quietly mean something else. I'll bring the names in with using-declarations for fail, median, Sample and Stopwatch. That way runStep and the reporting loop in main keep reading as they do now. One thing still needs a look: whether the shared fail prints a program-specific prefix or a generic one, since the message used to name bench_browse.

Argument handling is the fiddly part. The current loop checks `--peak=` first. When it finds it, it builds a QApplication and returns peakChild right away, before Google Benchmark ever sees the arguments. It also pulls out `--data=` and `--rounds=`, clamping rounds to at least 1 with atoi. Everything else goes to benchmark::Initialize after the two defaults, repetitions=3 and report_aggregates_only. It returns 1 on unrecognized arguments. A shared options object that knows the three names "peak", "data" and "rounds" can give me has/text/number plus the leftover arguments. I must keep the peak check ahead of initialization, keep the default of 60 with a floor of 1, and keep the defaults placed before the user's arguments so the user can still override them. The other benchmarks only need the initialize half, with their own defaults.

For the data folder, the current code remembers a keep flag. It makes a "tessaro-browse-XXXXXX" folder with mkdtemp when `--data` is absent, and calls remove_all at the very end of main. I'd rather hold an optional temporary-folder object that owns the path and removes the folder in its destructor, matching the startup benchmark's Folder. A folder passed with `--data` is then never touched, which is what "reuses them on the next run" promises. An exit through fail still skips cleanup, the same as now. The destructor now runs after benchmark::Shutdown, not before the return, which is harmless.

The ratio line is currently printed only when the raw median is positive. The shared printRatio must keep that guard, or a zero raw time would print inf. The cpu and median lines stay as they are. The include of kundedata.h loses its relative "../store/" prefix. So the build probably needs the store directory on this target's include path, along with wherever the support header lives. That needs checking in the build files. Dropping chrono and ctime from the includes follows from moving the clocks out. I'm adding optional for the folder.

Tests: the support code deserves a small check of its own. The median of an empty vector is 0, and for an even count it picks the upper middle. Rounds below 1 clamp to 1 and a missing value gives 60. Unknown arguments pass through in order after the defaults. A temporary folder is gone after destruction, and a `--data` folder survives. A ratio with a zero denominator prints nothing. Beyond that, I'll run the browse benchmark with and without `--data` and compare its printed lines with the current build.